The memo that shows incoming serial data becomes extremely slow when a long stretch arrives with nothing to break a line at: laying out a megabyte-sized paragraph costs worse than quadratic time. It should stay responsive with such input while keeping the same text, typing and appending behaviour.

Today MemoEdit probably sits on Qt's text edit and QTextDocument. It stores control characters as visible symbols tagged with a raw-character property and decodes them back when the text is read. A single huge paragraph goes through one QTextLayout pass, and that is where the time goes. I am replacing it with a widget that keeps the raw text itself. It maps characters to control pictures or the replacement character only when drawing, lays out long paragraphs in kPieceLength slices, and caches the layouts. That is simpler than fighting the document's own layout, and it removes the encode/decode round trip.

With no text cursor underneath, the tests can't build a QTextCursor or call moveCursor(QTextCursor::End). So the widget needs its own caret API: a selection setter taking line/column positions and a call that moves the caret to the end. The QTextCursor include goes from the widgets test, and the window and save-list tests need the same switch. The tests should still pin down that appending goes to the end even with a selection at the start ("a\r\nb\r\nc\r\n"), and that typed text after the last line is kept exactly.